While the all-mail search index is being built, its progress and failure messages are written into the status bar's message area. That area is meant to say what the open mail is, so the build's "索引を作成中…" text takes it over. Search status should be shown somewhere of its own, beside the mail's text, so neither hides the other. Progress should not be shown before a total is known.

Right now showSearchStatus builds a text from the search state: the failure when there is one and the all-search box is not blank, build progress as done/total while building, and a found-count prefix when the list is filtered. It pushes that text through statusBar1_->showMessage. When there is nothing to say, it clears the message only if the current one starts with the progress prefix. The message area also carries the shown mail's own text, so each progress tick overwrites it. Clearing by prefix is fragile, and a failure message is never cleared that way. Progress also shows as "0 / 0" while building() is true but total() is still zero.

I'll give search status a permanent QLabel named "SearchStatus", created in the constructor, hidden at first and added with addPermanentWidget. I'll keep a member pointer to it in the header. showSearchStatus then sets the label's text and shows it only when the text is non-empty, and it stops touching the message area. That is simpler than saving and restoring the mail's message around each update. I'll require total() > 0 before showing progress. The existing test that reads currentMessage() for "全メールの検索は使えません" has to look up the label by its object name and check its text instead. Tests should also check that the mail's message stays intact during a build.